The template tests build their layouts by hand. They seed each layout tree's root themselves and then attach columns through a test-only helper that wires up items, fields and parents directly. This duplicates what the layout tree already knows how to do. If the tree's own rules change, these tests can drift away from real behaviour. The template window test should build its columns the same way the rest of the code does, with no hand-built roots and no private helper.

Today the template window test's fixture loops over every entry in t.TblTreeList and gives each tree a fresh Root from NewItem(). It then calls the shared Column helper to push the NUM or NAME field under the own layout's root. For ORD templates it also pushes QTY from ORDLINE under the root of the layout whose DepId matches the lines dependency. The helper lives in the Word test utilities and reaches into TTblIt internals: TblItList, Fld and Parent. I want the tree itself to place columns, so I'll call AddColumn on the TTblTree. An empty path means the root; a path of fields means a nested column, as the CLIENT_ID to CLIENT.NAME case in the template doc test shows. AddColumn probably creates the root itself when needed, which is why the manual Root seeding goes away.

Once no test uses Column, it and its include of TTbl.h can leave the Word utilities. The doc test has to switch over at the same time. The test body that checks the saved template read back gets braces around its nested for/if, so the single EXPECT_EQ is not left as an unbraced body. The existing assertions stay as the pin: after SetId the own layout has two items under Root, the ORDLINE layout has two, and FileName equals file. These show that columns added through AddColumn save and load exactly as the hand-built ones did.